The quality name and phrase helpers are spelled QualityName and QualityPhrase. Their location counterparts, locationName and locationPhrase, start with a lowercase letter. This inconsistency makes the sheet-text interface awkward to read and easy to mistype. The quality helpers should follow the same lowercase-first naming, and every caller should keep building.

The header declares four free functions in namespace brewick. The location pair is spelled in camelCase and the quality pair in PascalCase, so the same kind of helper follows two conventions. I am renaming QualityName and QualityPhrase to qualityName and qualityPhrase. The alternative would be to capitalise the location pair, but that touches more code, and lowercase matches the other free functions around them, such as indexOf. The functions keep their signatures and their lookups into kQualityNames and kQualityPhrases, so behaviour does not change.

Every call site has to follow, because I am not keeping any alias. That covers the declaration and definition, the qualityGroup_ radio labels in MainWindow::createControls, the PrintTo helper, the name/phrase unit test and the batch-tool JSON test. I should grep the rest of the project for leftovers. The existing tests already pin the name and phrase text for every quality, so they only need to compile against the new names.